The application links the print system's client library directly, so on a machine without that library installed it cannot start at all, even though most people never print. Printing should be an optional capability: the program must start and work normally when the library is missing. Only the print command should notice the absence, and it should fail with the usual "no default printer" message instead of crashing or refusing to launch. Where the library is present, choosing a printer, defaults, orientation, media and job submission must behave exactly as they do now.

Today the pane printer includes the CUPS header and calls its functions directly: cupsGetDests2 and cupsGetDest to find the queue, cupsCopyDestInfo for its capabilities, cupsGetOption and cupsFindDestDefault for orientation, cupsGetDestMediaDefault for paper, and the cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument and cupsCancelDestJob sequence to submit the PDF. The RAII helpers DestList and DestInfoDeleter free through cupsFreeDests and cupsFreeDestInfo. Each of these is a link-time dependency, so the dynamic loader demands the library before main runs. That is the real cause: nothing in the printing logic is wrong, it is just bound too early.

I want the library loaded at run time and every call routed through one resolved table. A header, ui/cups_library.h, still needs writing: it should expose a struct, TCupsLibrary, with one function pointer per CUPS entry point used here, and an accessor, CupsLibrary(), that loads and resolves once and returns null when loading fails. In this file a small Cups() helper dereferences that pointer, so each call site changes only by a prefix and keeps its shape. I prefer this over calling QLibrary::resolve at each site, which would scatter lookups and string names through the printing code, and over switching to QPrinter, which would lose the queue-default orientation and media handling the code deliberately does. The CUPS headers are still needed for types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT and the IPP status values; I expect the new header to pull those in, which is why the direct include can go.

Cups() assumes the library is loaded, so the guard must come first. In TPanePrinter::Print I check CupsLibrary() for null right after the printing-in-progress check and throw kNoDefaultPrinter. That message fits what the user sees: no printer can be reached. The guard has to come before DestList known is constructed, because its destructor calls through Cups(); since the throw happens earlier, no DestList exists to be destroyed. OrientationDefault, ReadQueuePage and Submit are only reached from Print after the guard, so they can use Cups() freely. I will note this ordering in a comment on Cups().

The rest of the behaviour must stay identical. Submit still reads cupsLastError and cupsLastErrorString after a failed create or start, still reads the finish answer after a failed write, and still cancels the job before reporting. The options array is still freed by a scope guard, now via the table. cupsGetOption and cupsAddIntegerOption keep the same arguments. Nothing about the "none" orientation or unknown values changes.

Elsewhere, the build must stop linking the CUPS library while keeping its headers available, and the loader should probably try the versioned soname first. Any other code calling CUPS directly still needs a look, since a single remaining direct call would bring the link dependency back.

A test should pin down two things: with loading made to fail, Print throws the no-default-printer error and does not crash; with the library present, printing to a queue yields the same media and orientation options as before. It would also help to confirm that the built binary no longer lists the CUPS library as a needed dependency.